Shared wire constants such as the channel limit, command codes and frame markers live in the workstation's link protocol header. As a result, the simulator and other code pull in workstation internals and use the odd `orvik` namespace. The constants should live in one common place that all components can include. The debugger headers should sit under a namespace named after the workstation component, and their behaviour should not change.

Today the CTK parameters header includes workstation/link/adapter_protocol.h only to size CTK_THRESHOLD with protocol::kMaxChannels, and it declares everything in orvik::debugger. The simulator includes the same header, and also updater/link/bootloader_protocol.h, for command codes, vendor IDs and frame markers. So it depends on two applications' internals. I want those constants in a shared common/wire header set, referenced as common::wire::kMaxChannels. The workstation code then moves to workstation::debugger, with the link types in workstation::link. Link status codes belong to the workstation alone, so they get their own link header rather than going into the shared one.

This header then needs a new include, the array bound now taken from common::wire, and the namespace renamed at both ends. SaveCtkParameters keeps its signature apart from the enclosing namespace. Every caller and definition of CtkParameters and SaveCtkParameters still needs a look so it uses the new namespace, or the link fails. A test should pin down that CTK_THRESHOLD still has kMaxChannels entries and that equality and saving behave as before.